When an agent's tool call triggers a permission card and the MCP caller then gives up, whether it disconnects or the turn ends, the card stays open. The turn keeps waiting for an answer nobody will use, until the expiry runs out. The card should be withdrawn as soon as the caller stops waiting, so the user is not asked questions that no longer matter. The turn request should also carry what the user currently has on screen, as the renderer describes it.

Today `TurnRun::ask_permission` writes the request with its new id and calls `wait_until` with a deadline of now plus `m_timing.permission_expiry`. `wait_until` loops on `tick()`. It returns false only on a stop and true once the deadline passes or an answer arrives. Nothing in that loop can learn that the MCP caller has gone away. The tool-call side is becoming streamed, and it can now notice `client_gone()` or the turn ending. That knowledge has to reach the wait. I will add an optional `std::function<bool()> still_wanted` to both `ask_permission` and `wait_until`. It defaults to empty, so `pause` and other callers keep their behaviour. I chose a predicate polled on each iteration over a separate cancel flag on `TurnRun` because the caller can fold progress notifications into the same check.

When the predicate returns false, `wait_until` returns true, the same as reaching the deadline. `ask_permission` then takes whatever answer is pending and reports it as expired, so the card reads as withdrawn and not as stopped. One edge case needs care: a stop is checked by `tick()` before the predicate runs, so a stop still wins. A test should withdraw a request mid-wait and expect `Answer::Expired` well before the expiry. A second test should stop the run while the predicate is false and expect `Stopped`. I am also adding `app_context` as JSON, null when not sent, to `TurnRequest`.